The stroke-by-stroke SVG animation of a signature only masks the name while the writing plays, by switching the mask on through an animation and off again when the writing ends. That depends on viewers animating the mask reference, and the outcome is not reliable across renderers. The mask should sit on the name permanently, and should still show the whole finished drawing in a viewer that does not play SMIL and once the writing has finished. The document should not need a script, and the test should hold the exported SVG to this behaviour.

Today `svgDocument`, given a reveal with strokes, wraps the text in a `g` that has no mask of its own. Inside it a `set` turns the `mask` attribute to `url(#reveal)` at `0s` and turns it off at `reveal->complete`. The mask that `writeStrokeMask` builds holds polylines drawn along each stroke's median by their dash offset and circles whose radius grows. The idea is sound: without SMIL there is no mask, so the viewer shows the finished name. But it depends on the viewer animating a `url(...)` reference on `mask` through `set`. That is probably the weak link, since a renderer that plays the dashes and radii might still not switch the mask itself.

I want to reverse it. The `g` always carries `mask="url(#reveal)"`. The mask itself then decides what shows without SMIL. As its last child I add a white rectangle covering the whole viewport, written through `writeRectAttributes`. A `set` drives its `width` to `0` from `0s`, with `dur` equal to the writing's length. When a viewer ignores SMIL, the rectangle stays full width and the mask is white everywhere, so the name shows in full. When SMIL plays, the rectangle has no width during the writing, so only the lines and circles reveal ink. The `set` must not be frozen, meaning no `fill` attribute, so at the end the width returns to the viewport's and the final frame equals the document without a mask. The lines and circles end at full reach anyway, but the rectangle makes that end exact.

I could instead animate the rectangle's opacity or its `fill`, but setting a geometric attribute to zero is about as basic as SMIL gets, and it needs no second value.

One edge case: `reveal.complete` could be zero or negative, and a zero `dur` is not a usable duration. So I clamp it to at least 0.001 seconds before formatting it with `seconds`. The doc comments on `writeStrokeMask` and on `svgDocument` in the header need rewording too. They currently say the mask is applied only while the animation plays, and that stops being true. The wipe path, which uses a clip path of growing rectangles, stays as it is.

The test `strokeSvgShowsTheSignatureWithoutAnimation` currently forbids any `mask` attribute and expects a `set` on `mask` with an `end`, so it has to change in step. It still rejects `clip-path="url(#reveal)"`, which does not belong in the stroke case. It should count groups carrying `mask="url(#reveal)"` and expect exactly one. It should record the first `rect` it reaches and compare its x, y, width and height against `renderer.outlines(slot, name).viewport`.

Every `set` should then sit under that rectangle. Each should target `width`, set it to `0`, begin at `0s`, and have no `fill`. Its `dur` stands in for the old mask end in the bound: at least the last stroke animation's end minus 0.002, and under 5 seconds. The check that each polyline's `animate` goes to `0` should apply only to polylines. The old form compared circles' `to` against itself, which proves nothing. The existing checks stay as they are: 13 lines for 张伟, at least 4 circles with radius starting at `0`, sorted line begins, no script, and matching paths against the still document.